Today only TCP's two ports go into a packet's pair key. UDP, UDP-Lite, SCTP and DCCP flows between the same hosts all fall into one pair. Users want an opt-in "--ports" option so those transports' ports also split pairs. Fragments must still follow their datagram, and "--notcp", "--p4" and "--p6" must still turn ports off.

Right now get_tcp_ports in this header, and take_tcp_ports behind it, read ports only when the protocol is TCP and all 20 bytes of its header are captured. follow_fragment_ports also insists on IPPROTO_TCP_NUMBER before taking ports from a first fragment. UDP, UDP-Lite, SCTP and DCCP also start with the source port and then the destination port, so the same read works once four bytes are captured. I'm renaming the declaration to get_ports and rewording its comment, and I'm making one take_ports that picks the needed length by protocol. A separate UDP path would duplicate the fragment logic. A new udp_like_ports setting gates the non-TCP cases, and it is checked under use_ports, so "--notcp", "--p4" and "--p6" still switch ports off whatever the option order.

Later fragments must still take no ports, because their payload carries no transport header. Tests should cut packets at every byte up to the end of the ports, across IPv4 with and without options and IPv6 with and without extension headers. They should check that a reply gets the same key, that each setting including "--inner" behaves, and that fragmented datagrams still pair with their pieces.